The pie chart of sales shares does not lay out its legend and title reliably across window sizes. In narrow windows the legend moves under the pie, and product names can come out cut short, overlap each other, or sit on the pie. The title can also be clipped. This happens both when the charts are read again and when the window is only resized. What is wanted: in every window size the legend names every product whole and apart, and the title "销售金额占比" shows whole above the pie and inside the chart. Slice share labels must keep their present guarantees.

Today ThePiesLabelsShowWhole only checks the share labels beside the slices. It resizes the window through a set of sizes, calls readCharts() each time, and gathers the visible QGraphicsTextItems in the pie's scene. It skips anything that belongs to the legend and anything centred above the plot area, which is the title. The labels that remain must show whole, and when the case is marked roomy the 42.00% label of the largest share must be among them. The legend and the title are never checked, so a legend name that is truncated or overlaps, or a clipped title in a narrow window, would still pass.

The gap matters most in narrow windows, where the legend stops sitting beside the pie and moves under it. That is the layout most likely to crowd the names or push them into the plot. There is a second way to reach a layout besides a fresh read: resizing a chart that has already been read. If the layout code reacts to a resize differently from a fresh read, that path needs its own coverage. Whatever other files change to make the layout hold, this test has to state the outcome.

Rather than add a separate test, I extend this one, because its loop already produces both layouts and its scene walk already separates the legend and title items. I give each case two more flags. One says whether the charts are read again or only resized. The other says whether the legend should stand beside the plot or under it. I keep the original five read cases. The 800×600 case changes from not roomy to roomy, with the legend under the pie, on the expectation that moving the legend down frees enough width for the largest share's label. I add two resize-only cases, a wide one and a narrow one. The legend position is asserted against the plot's edges: its left at or past the plot's right edge, or its top at or past the plot's bottom edge.

Inside the item walk, a legend name must satisfy four things, and the title the first three. It must lie within the chart's scene rect. It must not intersect the plot. Its bounding width must be at least the QFontMetricsF advance of its plain text, so no eliding or clipping. And no legend name may intersect another name already seen. I also add a SCOPED_TRACE for read versus resized, so a failure shows which path broke.

To make "every product" concrete, I collect the trimmed legend texts and compare them, sorted, with the five product names inserted at the start of the test. The title text must equal "销售金额占比". Sorting both lists keeps the check independent of scene item order, which is not something to rely on.

One edge case: the width test uses the text's own font, so it holds however the layout scales fonts. Another: intersects on touching rectangles could be strict, so if the layout places adjacent legend entries with shared edges, I still need to check how QRectF::intersects treats zero-area overlap. The share label checks and the final message-box count stay as they are.